The chip and map geometry numbers are written out as bare literals in many places: the 16-pixel chip size, the 3200×960 map surfaces, and the picture table sizes. They should come from one shared definition, so the drawing code, startup and tests cannot drift apart.

RedrawCell in this file turns a map column and row into pixels by multiplying by 16. It then blits a 16×16 chip from art.BrTip and art.BrMask into layers.MainV and layers.MainMask. The same 16 is assumed wherever surfaces are sized (3200 by 960), and the picture arrays have bare sizes of 24 and 12. Nothing ties these values together, so a change in one place would silently misdraw in another. The object and chip code tables are becoming a shared support header, and BuiltinPictures already sizes its arrays from it. So I include that header here and use kChipSize for both the offset and the blit size, rather than keeping a local constant that would just duplicate it.

The behaviour must stay identical. The bounds check against art.BrTip.size() is unchanged, and the array size now comes from the shared count. Startup and the tests probably also need to switch to the map-size constants. A test should still confirm that a passable chip at cell (4,4) paints non-black pixels at the expected offset in MainV.